Today there is no way to tell ahead of time how much memory a run needs for each state it keeps. Each state grows a path's per-state tables, and each cluster adds to them. We want a per-state byte figure for those tables, in both real and complex mode. With it, the state count can be planned against available memory instead of failing partway through a run.

The path header declares alloc_path_clusters and init_path_clusters. Those two size a path's tables by the state count, together with allocate_arrays, which I still need to check. None of the three reports what one more state costs. I'll add a declaration next to them that takes the path, a cluster count and complex_mode, and returns the bytes one state adds. The cost is member_R and member_cluster per member, one state_generation entry, and state_member_counts and state_statistics per cluster. In complex mode it also counts state_sine_sums and state_cosine_sums over path_chi_points per cluster.

I'll use sizeof on each vector's value_type rather than hard-coded sizes. That way the estimate follows the containers if their element types change. The cluster count is clamped to at least one, because a path that hasn't clustered yet still allocates a cluster. The header needs cstddef for std::size_t.

Other modules get similar estimates: the sums scratch, the per-state sums undo record, and the member chi table. A caller can then add them all up. A test should check that the figure matches the growth of real allocations when one state is added, for both modes. It should also cover cluster_count 0.